When the main window closes, its teardown moves the keyboard focus, and that fires the GotFocus/LostFocus bindings. Their actions then run against a window that is already partly destroyed, which can crash or misbehave on exit. Focus-driven actions should stop firing once the window starts being destroyed, while behaving exactly as before during normal use.

Right now FocusWatch is an event filter installed on the control and parented to it. On every event of the watched type, FocusIn or FocusOut, it calls action_ unconditionally. When MainWindow is torn down, child widgets get deleted and Qt shifts focus around. The FocusOut and FocusIn events still reach the filter, and the bound action runs against members of the window that may already be gone. The watcher lives as long as the control, so nothing in it knows the window is going away.

My fix is to pass the MainWindow into FocusWatch and connect to its about_to_be_destroyed signal. When the signal fires, I clear action_, and eventFilter checks action_ before calling it. This keeps the filter itself in place, which avoids having to remove filters during destruction. It also means a null action is simply skipped. I still need to check that about_to_be_destroyed exists on MainWindow and is emitted early in its destructor, before any child is deleted. Because the connection's context is the watcher, it drops automatically if the control dies first. The call site in wire_events has to pass window. A test should close the window with a focused bound control and confirm the action does not run during teardown, and that it still fires on focus changes before that point.